The caption list can only be multi-selected with the mouse. A keyboard user can move between captions but cannot grow a selection with Shift plus an arrow key or take every caption with Ctrl+A. Keyboard-only and screen-reader users need the same range and select-all behaviour that clicking gives.

Today the controller changes selection through clickSegment and marquee selection, both of which go through CaptionEditorSelectionRules and return a primary, an anchor and a set. The rows widget ties its focus ring and its accessible "current" item to selectedSegmentID, so there is no separate keyboard position to extend from. I want two controller entry points that wrap the pure rules, extendSelection and selectAllSegments. Each bails out early when the target is unknown or the list is empty, and applies the result inside a ChangeScope so that one selectionChanged goes out.

The rule logic stays in the rules namespace, where it can be tested without widgets. Extending runs from the anchor. If the anchor is gone it runs from the primary, and failing that from the target alone. Select-all keeps the keyboard's caption as primary and the anchor if each is still present, and otherwise falls back to the first segment for whichever is missing.

The rows widget needs its own keyboard row, which is dropped on outside selection changes, and a description announcing how many captions are selected.

Tests should pin down:
- shrinking back over the anchor
- moving past the anchor
- a missing anchor or target
- select-all on an empty list
- the window's sync normalisation leaving an extension unchanged